Printing a page currently overwrites the chart's on-screen radius and projection centre with printer values. The print job then has to save the screen geometry first and put it back afterwards. If a job is driven out of order, or the export path's save-and-restore goes wrong, the screen is left with printer-sized geometry. Callers also have to read the printed geometry back off the chart. I want printing and export to leave the chart's screen geometry untouched, and the printed radius and centre to be reported with the result of the page.

Today the printed geometry is written into the chart itself. During PrintPage, m_nRadius, m_nCenterX and m_nCenterY take the printer values: centre (H/2, V/2) and radius scaled by min(H, V). To undo this, ChartPrintJob saves the screen values in Prepare, as a ScreenGeometry, and End restores them. End only restores when m_saved is set, and PrintPage calls Prepare itself if the caller forgot. The export code does the same job with a SavedGeometry RAII guard and reads the result back from the chart afterwards. So the screen's geometry is mutable shared state that every print path has to guard.

The projection now lives in a Projector that copies what it needs from ChartState, including radius and centre, and has SetGeometry and Geometry. That lets the frame drawing use its own projector with the printer geometry and report it in the FrameResult's geometry. The chart's geometry is never touched. I prefer this to keeping the save/restore and only making it more robust. With nothing being modified, there is nothing to restore, and Prepare, End, Prepared, ScreenGeometry, SaveScreenGeometry/RestoreScreenGeometry and SavedGeometry can all go. The job keeps only Begin and PrintPage. In the export path, noteGeometry should read from frame.geometry instead of the chart. The platform printout that called Prepare and End needs a look so those calls are dropped, and so is anything else that read printer geometry off the chart after a page. The header comment on PrintPage should say the result carries the geometry. The picking tables still hold printer pixels afterwards, and that remains a side effect on the chart worth keeping in mind.

The geometry test should check two things. First, result.geometry equals {2125, 2400, 3300} for a 4800×6600 usable area. Second, the chart still reports the screen's {310, 512, 350} right after PrintPage, with no End call. The border test loses its Prepare/End calls. The cancelled-before-Prepare test no longer has a meaning and goes away.